When the database file turns out to be damaged, every later action in any window hits the same failure, so the user is shown the damaged-database error again and again. The user should be told once, in Portuguese, that the database is damaged, and not be flooded by repeats.

Connection::open already refuses to attach again once m_damaged is set, and now builds its message through damagedMessage, with the path and a fixed Portuguese reason, under kDamagedCode. So after the first failure every later query in any window raises the same DataError. The place that turns an exception escaping a slot into an error dialog probably reports each one as it arrives, so the user sees the same damaged notice over and over. The fix belongs in that shared reporting path, not in each window. Any window may be the next to touch the database, and remembering per window would still repeat the notice. Recognising kDamagedCode there is enough to know it has already been said. Other error codes should probably keep being reported each time, and that path still needs a look to confirm.

The test uses a plain QPushButton whose clicked handler throws a DataError carrying damagedMessage("/x/TARVELO.GDB", "bugcheck") and kDamagedCode. No real database is needed, because it goes straight through the event-delivery path. I click it twice and check that scripted().errors() holds exactly one entry, and that this entry contains "está danificado".